Simulator's q, qd, tau and damping are public fields. If an owner assigns one of them a vector whose length differs from the model's degree-of-freedom count, the next step reads past the end of the vector instead of failing cleanly. Such a step should be refused as a DOF mismatch and leave the simulator untouched. total_energy should report NaN rather than misread a wrong-length qd.

Right now step checks only h, dt and max_substeps, and then goes straight into the substep loop. That loop computes tau - damping.cwiseProduct(qd) and calls the dynamics routines on q and qd. set_state and set_torque check lengths, but the fields are public, so nothing stops a direct write of the wrong size. Eigen does not check sizes in release builds, so the loop reads past the end. I'll add a loop at the top of step, after the substep count is computed and before anything changes. It runs check_len(ndof(), v) over q, qd, tau and damping, so the error is the same DofMismatch the setters return. Doing the check at the top rather than inside each substep means a refused step changes nothing. In total_energy, crba probably already rejects a bad q, but a short qd would still go into qd.dot(M*qd), so I'll return NaN when qd's length is not ndof. The header comments for both functions need to say this.

The test copies a valid two-link simulator and then writes each field at a wrong length: q at 1, qd at 3, tau at 0, and damping at both 1 and 3. For each case it checks that step fails with dof_mismatch(2, len) and that the snapshot is unchanged. It also checks that total_energy returns NaN for a short qd.